Recording the last selected app in the launcher's settings file is not trustworthy for arbitrary files. Today the fuzz check only confirms that the choice reads back on plain files. Nothing checks that other keys survive the write, or that comments and other lines stay put. Files with quotes, backslashes or control characters are not checked at all.

The write should do one of two things. It can change only the choice, so every other key reads as before and every other line stays in order. Or it can refuse with a reason and leave the file byte-for-byte untouched. Refusal should only happen where no written line could ever be read: after a line that runs to the end of the file, or in a file read through its code page rather than UTF-8.

Right now `readLauncher` calls `storedconfig::recordLastSelected(path, choice)` and requires it to succeed. It then re-stamps the file and checks that `App/LastSelectedApp` reads back as "3". It does that last check only when the input bytes are "plain": no double quote, no backslash, and no control character other than tab, CR or LF. It also needs the settings status to be `NoError`. A large share of fuzz inputs therefore prove nothing, and no input ever checks that the other keys or the file's other lines come through the write intact.

The contract I want is stronger. `recordLastSelected` now takes the language, so it knows how the file is decoded, and a `reason` out-parameter for when it declines. The harness has to state both outcomes.

For success, I snapshot every key and value before the write with a small `allValues` helper over a `storedconfig::Reader`. I insert the choice into that map as the expectation. After re-stamping, the whole map read back must equal it. The re-stamp stays for the reason its comment gives: QSettings may take a same-sized file rewritten within the same millisecond for the one it has already read.

Values alone would let a write drop comments or reorder sections, so I also compare text. I split both files into lines with `IniText::split`. For each file I keep the text of every line that is not a Key line named `LastSelectedApp`, taken from `start` to `textEnd`. Then I require the old sequence to appear within the new one, in order. I use subsequence matching rather than equality because the writer may add the choice's line inside a section, or add a section. There is one subtlety at the end of the old file. Its last line may gain line ends, and a trailing backslash swallows one of them as a continuation. So the last old line only has to be a prefix of some later new line.

For refusal, I read the file back before branching. The reason must be non-empty, and the bytes must equal the input. The refusal must also be justified: either the input is not valid UTF-8, or the last split line "runs on", meaning its text span itself contains a CR or LF. That happens when an open quote or a continuation carries it to the end of the file. I check UTF-8 with a stateless `QStringDecoder` and look at `hasError()`.

An empty file gives no lines. With valid UTF-8 and no lines, refusal fails the check, which is right, because the writer must simply append. A file whose last line ends cleanly must also be written.

Elsewhere, the new `recordLastSelected` signature and the line splitter, with its `start`, `textEnd`, `kind` and `name` fields, have to exist. Other callers of `recordLastSelected` probably need to pass the language and handle the reason; that needs a look. The harness now pins down three things: exact key-value preservation plus the choice, the other lines kept in order, and refusal only in the two stated cases with the file untouched. The old plain-text filter goes away, and the header comment says the choice reads back whatever else the file holds.